The struct describing each theme picture is called ThemePictureSpec, but it is really one entry in the picture inventory, not a specification. The name misleads readers of the header, generator, painters and tests. It should be renamed so it reads as an inventory entry, with no change in behaviour.

Today the header declares ThemePictureSpec, a struct holding a name, a size, a PictureKey (Opaque by default) and a style. ThemePictureInventory() returns a const reference to a vector of these. The doc comment already talks about every picture being listed "each once", so the type is a row of an inventory. Calling it a "spec" suggests it drives the painting, and that is unclear. I rename it to ThemePictureEntry. I prefer this to a typedef alias, which would leave two names in use. The fields and their defaults stay as they are.

Everything that spells the type has to follow: BuildInventory and its dedupe lambda, the static inventory, the skin generator's qrc loop and its PaintThemePicture call, the painters' CheckBox, RadioButton and ProgressFill signatures, and the tests. PaintThemePicture's own declaration and any other painters probably need the same edit, so I'll grep for the old name. I'll rename local variables from spec to entry too, for consistency. No test needs to change beyond the renaming. The existing inventory checks, including the 237-entry count and the per-style counts, should pass unchanged.